The date/time string parser has confusing leftovers: the year in year-first dates is read twice, once from the wrong offset with a "placeholder" comment, and the AM/PM check uses a redundant compound bound. Simplify this so the intent is obvious, without changing what is accepted.

In the branch for year-first dates such as 2013-02-28, parseDateTime sets k to 5 and reads four digits into y from that offset. It then discards that result by reading y again from a fresh index k2 starting at 0, and finally resets k to 5 for the month. Only the second read matters. I replace this with a single readInt from the current k, which is probably still at the start of the string here; I need to confirm that before relying on it. The month read still begins at 5 and still requires the same separator, so the accepted formats stay the same.

The AM/PM guard `k + 1 < s.size() + 1 && k < s.size()` is equivalent to `k < s.size()`, so I reduce it to that. The same odd compound bound appears in the CASE evaluation loop, where the tightened form needs a full WHEN/THEN pair. An impossible date like '31.02.2013' should still fail conversion with the standard message, and a test should pin that down.